The program's start-up sequence is written in the usual MFC style: enable controls, load standard profile settings, parse the command line into a command-line info object. It also asks for deferred registration of the list-view and tree-view classes before the skin library takes those classes over. The framework layer has none of these entry points, so that start-up code and the skin library cannot build against it. They need to exist and behave sensibly.

Today the app class can already split the system command line into GBK arguments through GetCommandLineArgs, with element 0 being the program. What is missing is a standard parse step that feeds each later argument to a record the start-up code fills. I'll have ParseCommandLine walk from index 1, treat an argument starting with '/' or '-' as a flag, pass it on without that first character, and mark the last one. The default ParseParam keeps only what start-up needs: flags go into a list, and the first plain argument becomes the file name. Later plain arguments are ignored. An empty argument is not a flag. I have to check for emptiness before indexing arg[0]. The program reads its login shortcut itself, so the parse only has to fill the record and must not take over that reading.

For AfxDeferRegisterClass I map the tree-view and list-view bits to the matching InitCommonControlsEx classes. If neither bit is set, it returns TRUE without calling anything, and otherwise it returns the system's answer. Enable3dControls and LoadStdProfileSettings can be trivial inline members in the header, and AfxEnableControlContainer a trivial inline function. A test should check that every argument after the program's name lands as either a flag or the file name. The gtest runner's "--gtest_filter" counts as a flag, so the count is args.size() - 1.